The plug-in host's callback recorder always behaves like one VST 2.4 host. Every call takes a mutex and appends to growing lists, and the table that finds the recorder for a descriptor is locked too. So a plug-in that calls the host from its process routine gets flagged for allocating or locking, even though the host did it. A validator needs a mode that only counts, without allocating or locking. It also needs to play hosts that answer nothing or report version 0, to choose the product name, and to choose how many pins count as connected.

Today the recorder has one fixed personality. `handle` records each request and each automation report into `requests_` and `automation_` under `mutex_`. It bumps plain `size_t` counters and answers from fixed fields: `sampleRate_` starts at 44100 and `blockSize_` at 512. The static callback finds the right recorder through a vector guarded by `registryMutex`. That is fine for a test harness. It is wrong for a validator that watches process calls for allocations and locks, because any plug-in that reports automation or asks for the time from inside `processReplacing` would trip the watch through our own code.

I want one configuration object passed to a new explicit constructor, with the default constructor keeping today's behaviour. It holds four things. The first is which host to play: a plain 2.4 host, a silent one that answers 0 to everything including the version, or one that answers 0 only to the version and otherwise acts plain. The second is whether to keep lists at all. The third is the product text; the vendor stays the project. The fourth is the pin count below which `audioMasterPinConnected` reports connected (0). I considered a few ad-hoc setters like the existing `setSampleRate`, but the answering style and the keep-lists choice belong together and are fixed for a recorder's life. A policy struct set at construction says that better. I'll pull the answer logic into a const `answer(opcode, index, ptr)` so recording and answering stay separate and the silent and versionZero branches sit in one place.

For the counts-only path, every counter becomes an atomic: `requestCount_`, the 64-entry `opcodeCounts_` and `otherOpcodeCount_`. Then counting needs no lock. Sample rate and block size also become atomics, because a plug-in may read them from the audio thread while the harness sets them from another; the setters store relaxed. When `keepRequests` is off, `handle` must touch neither the mutex nor the vectors. The limit `kMaxRecorded` still caps the lists when they are kept.

The lookup must go lock-free as well, or the gain is lost. In the implementation file I'll replace the registry vector with a fixed array of slots, each an atomic descriptor and an atomic recorder pointer. Attach and detach still write under the mutex, attach storing the recorder before the descriptor; readers load the descriptor first. A reader that lands mid-detach sees a null recorder and treats the call as unknown. Descriptors past the slot count spill into a vector that is searched under the lock only while a flag says it holds entries. That keeps the common case lock-free without putting a hard limit on descriptors.

The host opcode enum moves out of this header into a shared opcode header that the header includes, probably so other tools can use the same names. Users keep writing `plughost::audioMasterGetLanguage` and so on, but any file naming the old `HostOpcode24` type needs a look. The plug-in instance also changes in step: it gains an adopting constructor, an explicit `close` and a `start` helper.

Tests should pin down four things. With the plain policy the version answer is 2400. With the silent policy the version and the language answers are both 0. With versionZero the version is 0 while language stays 1 and block size stays 512. With lists off, the lists stay empty while `countOf` and `requestCount` still count. The product text and the pin threshold should follow the policy: pin 7 connected and pin 8 not when the count is 8. Finally, with more descriptors than slots and one detached, calls should still reach the right recorders, and the detached one should reach none.